The intake tests cannot yet build archives whose end records lie about how many members they hold, or that end the ZIP64 way. That leaves untested how intake treats an archive declaring a member count different from its directory, or a ZIP64 archive declaring a huge count. Tests need fixture helpers to forge both kinds from an archive they have already written, without rewriting the directory. This matters because hostile archives with very many members are a known risk, and intake's limits on them need pinning down.

The fixtures already edit written archives in place: they read the bytes, change fields with `put_le`, and write them back, as `corrupt_data` does. I want two more helpers in that style. The first finds the end-of-central-directory record by its "PK\5\6" signature, searching from the back with `rfind`, and writes one 16-bit count into both fields: members on this disk at offset 8 and members in all at offset 10. The directory stays as it is, so a test can declare more or fewer members than the directory holds. If no signature is found it throws, as the other patchers do.

The second makes the archive end as a ZIP64 archive does. It puts a 56-byte ZIP64 end record where the classic end record was. The record's size field counts the bytes after its first 12, and both version fields read 45. Both counts carry the 64-bit `declared_count`. The directory size and offset are copied from offsets 12 and 16 of the classic record. After it comes a 20-byte locator that points at the old end position, which is where the new record now starts, and names one disk. The classic record follows unchanged except that its two counts become 0xFFFF. Only a count is faked this way, so no 64-bit offsets are needed: the classic record's size and offset still hold.

Tests should then check how intake handles a count that disagrees with the directory, and a ZIP64 count far beyond any limit. My guess is that intake rejects both before unpacking, but that still needs a look. The header gains both declarations.